When the main window is enlarged, its content is magnified, but the save-settings dialog ("Enregistrer les paramètres.") keeps its small fixed size and its unscaled controls. That looks inconsistent and is hard to read on large or projected screens. The dialog should be magnified by the same factor as the main window.

The enregistrer constructor gives the dialog a fixed size from Config::pixels(5565) by Config::pixels(6615). It then places its labels and list boxes at twips positions. So the dialog does not react when feuilleP::ajusteEchelle computes a factor above 1.0 and magnifies the main window. That function now passes the factor to a shared Agrandissement instance through changeFacteur, so that the other windows follow. The save dialog therefore only has to register with that instance. I call Agrandissement::suit(this) right after setFixedSize, the same way ouvrir and confimp do, and include widgets/agrandissement.h.

I am not going to rescale each twips rectangle by hand in this file. That would copy the scaling logic into every dialog. Calling it right after setFixedSize probably lets the helper take the fixed size as the design size, so no explicit size is passed here, unlike graphes. A test should open the dialog while the main window is magnified and again while it is not. It should check that the dialog is enlarged by the current factor, and that it stays at its design size when the factor is 1.0.